The image editor's free-shape tool has no panel that tracks the shape in hand. When a different shape is selected, or when a free shape's own state changes (for example while its nodes are being drawn), the editor shows nothing that follows along. A panel is wanted that always reflects the current selection and the shape's state, so users see accurate options while drawing and editing free shapes.

Today BindDocument hooks OnShapeSelected and OnShapeModified on the document, each wrapped in Guarded, and it chains OnChanged so the open-file list still follows. ShapeSelected ends by calling LoadToolStyle and SyncToolButtons. Nothing reacts when a shape's internal state changes, and nothing tells a free-shape panel when the selection moves. So the panel I am adding, FFreeShapePanel, would go stale. Its refresh lives in RefreshFreeShapePanel in a separate source file along with the rest of the free-shape tool.

I am hooking the document's OnShapeStateChanged so it calls RefreshFreeShapePanel inside Guarded, the same way the other handlers work. That event has to exist on TImageDraw, which still needs a look. I am also calling the refresh at the end of ShapeSelected, after the tool buttons sync. I am not folding this into ShapeModified, because a state change is not necessarily an edit. A test should check that the panel updates when a different shape is selected, when the selection is cleared, and when drawing state changes without any modification.